When duplicate entries are merged and one is marked male while another is marked female, the merge silently keeps whichever stated sex comes first and gives no sign that they disagreed. A real disagreement between male and female should be offered as a choice in the merge view, the way other conflicting fields already are. "Not applicable" or no value should still not count as a conflict.

Right now the DuplicateMerge constructor walks the entries and sets m_merged.Sex to the first entry whose Sex is 1 or 2, but only while the merged value is not yet 1 or 2. Any later stated value that differs is dropped. Sex is an integer rather than one of the byte fields, so it never reaches m_conflicts. I collect the distinct stated values (1 or 2) in order of first appearance. The first one becomes the merged Sex. If there are two, I keep them as sex choices, and a chooseSex(index) method picks one, rejecting indexes out of range. If nothing is stated, the first entry's value stays, 3 or 0 included.

Putting Sex into the generic conflict list would mean turning integers into bytes, so a separate list is simpler. The merge table needs its choice row made generic so that fields and sex can both use it. Tests should cover {3,2,3}→2 with no choices, {0,3}→0, {2,3,1,2}→2 with choices {2,1}, and chooseSex at the bounds.